The preferences store has to be loaded safely, even when its path is missing, is a folder, or has been swapped for a FIFO or a device. Today the file reader reports only a text reason, so callers cannot tell whether the file is simply absent, is not a regular file, or could not be read. Callers need that distinction so each case can be handled in its own way. A small file must also be read in one step that never hangs on a FIFO and refuses anything larger than a bound.

Today Reader keeps only m_error, a string. On Unix, open() runs stat, refuses anything that is not a regular file (EISDIR text for a folder, notRegularReason otherwise), opens with O_NONBLOCK and checks again with fstat. A caller learns why only from the text. There is also a flaw in that path: when fstat itself fails, the code still looks at st_mode to build the message instead of using errno.

I plan to keep the errno beside the text. A private fail(int) will set both, with 0 standing for a FIFO, device or socket, and errorNumber() will expose it. The fstat failure gets its own branch that reports errno. On the non-Unix path, QFileInfo gives EISDIR for a folder, and a QFile failure is stored as EIO with Qt's text kept as the reason.

On top of this goes readSmall, with a SmallRead result. ENOENT and ENOTDIR mean Missing, 0 or EISDIR mean NotRegular, anything else means Failed, and exceeding maxBytes (reported or actually read) means TooLarge. The preferences code can then use it instead of rebuilding reasons on its own. Tests should check that a FIFO in the store's place is refused without blocking, along with the folder, missing and oversized cases.